The block compression benchmark on the 2 MB mixed-text vector is hard to compare with the reference coder figures in its header comment. Those figures are plain MB/s (10^6 bytes per second), but the benchmark only reports the library's built-in byte rate. The decompression cases also report no compression ratio or output size, so a decompress row cannot be read on its own. I want every compress and decompress row to show throughput in the same units as the reference numbers, plus the ratio and compressed size. The header should say exactly what each figure means.

Today BM_Compress sets the processed bytes from iterations times the input size, and adds a "ratio" counter (out_size over input size) and a "bytes_out" counter. BM_Decompress only sets the processed bytes. Google Benchmark reports that byte rate with binary (1024-based) prefixes, while the reference coder figures in the comment (15.5 and 14.9 MB/s at level 2, 3.8 and 4.5 at level 3) are decimal MB/s. Putting the two side by side means converting by hand, and the decompress rows carry no ratio at all.

I'll add one helper that both benchmarks call after the loop, taking the state, the input size and the packed size. It keeps SetBytesProcessed, so the usual column stays. It also adds an "MB/s" counter whose value is iterations × input size / 1e6, flagged kIsRate. Because the benchmarks don't ask for real time, the library divides that by CPU time. On a shared machine CPU time is steadier than wall time, and the header comment should say so. It should also say that ratio means compressed size over input size. Decompress passes its packed_size, which is the size of the compressed input it unpacks, so both directions report the same ratio at a given level. A single helper also means the two paths can't drift apart later. I'd rather add a decimal counter than fight the built-in formatter, because the built-in column still has its uses.

One edge case: if SkipWithError fires, the counters are still set after the loop. That was already true before. All the benchmark registration lines (DenseRange(1, 3), milliseconds, MinTime(2.0)) stay as they are. There's no unit test for a benchmark file. The check is to run it and confirm two things: each row shows MB/s, ratio and bytes_out, and the decompress ratio matches the compress ratio at the same level.